Refreshing the order queue gets slower as more orders are open. Each order shown runs its own query for its lines, so a busy counter with many dine-in or take-away orders waiting pays one round trip to the database per order on every refresh. Opening the queue should read the lines of all the orders it shows at once, so the number of statements a refresh costs does not grow with the number of orders. Each order must still get exactly its own lines, in the order they were stored, owned by that order.

Today the sales order mapper loads lines inside loadProperties. For every header row it calls findLinesOfOrder with that order's id, reparents the lines to the order and sets them. That is fine for a single lookup. The queue, though, goes through findOpen, which calls findWhere over all open orders, so a queue of nine orders probably costs nine line queries on top of the header query. That is the N+1 pattern, and it is the cause of the growth.

My fix is to defer line loading while findOpen runs its findWhere, then attach lines for all the returned orders in one call. The line mapper gets findLinesOfOrders over a list of ids, ordered by line id so each order keeps its stored line order. An attachLines helper groups the lines by getOrderId into a hash, sets each line's parent to its order and calls setLines. Orders with no lines get an empty list. loadProperties also uses attachLines with a single-order list, so there is one code path. I considered adding a flag parameter to loadProperties, but it is an override called from the generic mapper machinery, so I cannot thread it through. Instead I use a thread_local pointer to the mapper whose search is deferring, set by a small RAII guard that restores the previous value. The guard handles nesting and other mappers on the same thread, and it still restores the pointer if findWhere leaves early. I skip attachLines when findOpen returns nothing, and a failing line read copies the line mapper's error onto the order mapper, as before.

The test has to pin down both the count and the correctness. storeTakeAway currently stores exactly one line of quantity 1. I generalise it to take a list of quantities, default {1}, so existing callers keep their behaviour. Each line's total becomes price times quantity. Dine-in orders already go through SalesFixture::storeOrder with item/quantity pairs.

The new test is data-driven over the two queue types: 1 for dine-in and 2 for take-away. Order n gets three lines of quantities n, 100+n and 200+n, so a line handed to the wrong order or placed out of order shows up. For each refresh I first clear the AppContext memory and run getQueueList once to warm up prepared statements. Then I measure the committed and failed statement counts with StockFixture::StatementCount around a second getQueueList call. Rows must number as expected, and each must have the right type and cast to SalesOrder. Each line must be parented to its order, carry the order's id and the menu item, and the quantities must come in sequence. The checks run inside an immediately invoked lambda so a QCOMPARE failure still reaches the cleanup that deletes orders and rows. After that the caller checks currentTestFailed.

The key assertion is that refreshing with nine orders commits the same number of statements as refreshing with one. Comparing against a measured baseline avoids hard-coding counts that depend on the member join or other lookups. The test also checks that no statement failed and that the sales business reports no errors.

The new includes of salesorder.h and orderline.h are needed for the casts and line access. The header declaration of attachLines and the line mapper's new method go alongside. I still need to check that findLinesOfOrders builds its in-list binding correctly for the database in use.